Stack allocation refuses any size above the configurable memory budget, so a test cannot load one volume whole and then read the same volume as larger than memory in one process. Allocation should only refuse what the machine cannot physically hold.

Today VolumeStack::Allocate throws std::bad_alloc when the product of voxels, sample bytes, channels and frames exceeds ByteVolume::MaxVoxelCount(). That limit probably follows MemoryBudget(), which honours VOLINSPECT_MEMORY_LIMIT. Lowering the budget therefore also blocks a plain whole allocation. Whether a volume is too large for memory is a policy for the readers, not something the container should enforce.

I'm splitting the physical limit out of MemoryBudget() into MachineMemory(), which reads sysconf once. Allocate will compare against MachineMemory(), and that header needs including here. ByteVolume::Allocate gets the same cap. The budget keeps its meaning for FitsInMemory. AllocateStack and ReadTiffStack used to derive tooLarge only inside the catch, relying on Allocate to reject oversized layouts. They must now compute it up front against MaxVoxelCount and throw bad_alloc themselves. A test should pin down that, with a small budget set, Allocate still succeeds while the readers report tooLarge.